Byte-array arguments accept only bytes, bytearray or a sequence of ints. A numpy uint8 image, such as an (H, W, 4) RGBA array, goes through the slow per-item path. A two-dimensional array fails on its first row with a confusing message about the row's type, and an (H, W, 4) float image fails the same way instead of with a clear error. Any buffer of unsigned bytes, of any shape, should be accepted in one copy, and other buffers should be rejected with a clear message. Separately, a string with a lone surrogate should produce an encoding error that names the argument.

Today `convert(PyObject*, ByteArg&)` special-cases bytes and bytearray and hands everything else to the generic sequence conversion into `out.bytes`. That conversion walks the object item by item and range-checks each value. For a one-dimensional integer array that works. For a multi-dimensional numpy array, the first item is a row rather than an int, so the error the user sees talks about a row's type. It never says "this is an image of the wrong dtype" or "pass it as bytes". Even a correct uint8 image pays a Python call per element.

I want a buffer-protocol path between the bytes/bytearray checks and the sequence fallback. I request the buffer with PyBUF_FULL_RO so strided and non-contiguous views are accepted, then branch on what I get. If the item size is 1 and the format is 'B' or 'c', I copy with PyBuffer_ToContiguous in C order, whatever the shape. If the buffer is at most one-dimensional and holds integers, I leave it to the sequence path, because each item there still needs the 0–255 check: an int32 array of small values is legitimate, and an out-of-range value should still be reported per item. Anything else gets a TypeError naming the dimension count and the item format. That covers a float image, a multi-dimensional int array, and an 'e' or 'd' buffer. If the object claims buffer support but GetBuffer fails, I clear the error and fall back to the sequence path instead of surfacing a buffer error the user didn't ask about. The result is a small tri-state int: take, defer, fail. On fail, `convert` returns false with the error already set.

Format strings need care. A null format means unsigned bytes by the protocol's default. Formats can carry a byte-order or size prefix ('@', '=', '<', '>', '!'), which I strip; for single-byte and integer codes the prefix does not change the kind. I accept exactly one code character after the prefix, so compound formats like "2B" or struct layouts fall through to the error. Signed 'b' is deliberately not taken by the fast path: a signed byte buffer is at most 1-D integers and goes through the checks, or, when multi-dimensional, gets the error. I copy into a temporary vector and move it into `out` only on success, so a failed copy leaves the argument unchanged. The view is released on every branch.

Second, `wrap_argument_error` currently wraps only TypeError. Encoding a str containing a lone surrogate raises a UnicodeEncodeError. That error names a position, not the parameter. I extend the wrapper to also match UnicodeError and rebuild the exception with the same class it matched (TypeError or UnicodeError), keeping the original as `__cause__`. Handlers catching UnicodeError still work. Handlers catching UnicodeEncodeError specifically would no longer match, since the new exception is the base class. I accept that trade-off for getting the argument name into the message.

The header comments for ByteArg and `wrap_argument_error` should describe both behaviors.

Tests should pin down the following. A C-contiguous (H, W, 4) uint8 array and a sliced, non-contiguous one both round-trip in row-major order. A memoryview with format '<B' is accepted. A 1-D int64 array with values in range works, and one with 256 still fails per item. An (H, W, 4) float32 array raises a TypeError whose text mentions the dimension count and the format. A 2-D int array also gets that error. A str with "\ud800" raises a UnicodeError naming the parameter, with the codec error as its cause.